The records header declares eight near-identical parse functions, one per service document, plus a long run of stream printers that only tests use. Callers should read any of these documents through one uniform entry point keyed by the document type. The test-only printers should live with the tests.

The network code calls get_json with a pointer to a named parser, for example parse_version_manifest for the manifest and parse_version_details for the details. Every parser has the same shape: it takes a std::string_view body and returns std::expected<Record, json::ReadError>. Only the result type differs, so the eight names add surface without adding meaning. A single function template, parse_document, parameterised on the document type, describes this better. The header comment can then list the supported types once. I'm choosing explicit instantiations over a generic template that accepts any type, so the set of readable documents stays closed and the header does not need the parsing machinery.

In this file the change is small. The two fetchers pass &parse_document<VersionManifest> and &parse_document<VersionDetails> to get_json. That should deduce the same way the old function pointers did, though I'll confirm get_json's signature accepts it.

Other call sites need the same renaming. The test suites switch to parse_document<std::vector<GameVersion>> and similar. The operator<< printers move into a test support header, support/record_printers.hpp, which drops the header's <iosfwd> include. The existing tables for error messages, line and column values, and the nesting limit should pass unchanged, which shows that behaviour is preserved.